When the window fails to connect because the alarm controller does not answer, it shows one catch-all message: the device is not connected or has not finished starting, try again later. That sends people off to wait when the real cause is often something they can fix. Examples are a wrong baud rate or address, swapped A/B wires, a converter that only echoes, a second master on the bus, replies that arrive too late, or a device of another kind. The failure box should say which of these it is, in Chinese like the rest of the interface. Where the quick look cannot tell, the user should be offered a longer scan of rates and addresses.

Today the message catalogue has one string for an unanswered connect: probeUnanswered, "设备未连接或设备初始化尚未完成，请稍后重试！". The window shows it whatever went wrong. The probe is a single read of register 0 for 7 registers, so the tests see a trace of open, R0x7, close. That gives the user nothing to act on. A slow device, a device at slave 2 and a bare echo all produce the same words.

The diagnosis logic belongs in its own place (LineDiagnosis.h, the line doctor). The command-line side builds English texts from the doctor's evidence: the scans it covered, refused registers, line errors, other speed or parity. The window needs the same verdicts, translated. So this file gains one translatable function per verdict, all in the "msg" context like the rest. probeUnanswered goes away, since nothing should fall back to the vague text. linkTimedOut stays as it is. I keep each verdict as a separate sentence with its arguments rather than one template filled with fragments. Translators then see whole sentences, and the tests can build the exact expected string by calling the same function.

The wrapper connectFailedBecause("连接失败：%1") frames any verdict. connectedButLineTroubled covers the case where a connect succeeded only through many retries. The full-scan button, its progress text, its stop label and the scanOffered closing line support the optional longer scan. Some verdicts need advice attached, so adviceNoAnswer is a separate sentence the caller appends to verdictNothingAt. The port listing is split into verdictPorts and verdictNewestPort so either can be left out.

Edge cases shape several texts. A tcp:// port cannot change the server's serial rate, so verdictNothingAtAnyAddress says that other speeds were not tried and points to rfc2217://. A stopped scan gets its own sentence. Swapped lines come in two versions: one at a given format, and one at every rate and address. The parity case tells the user to set 8N1, because this software only speaks 8N1. requestUnanswered handles a count of one versus a range, as registersText does for the command line. The arguments must be substituted carefully. verdictOtherSpeed uses %2 twice, so found and usual go in together through a multi-arg call and the baud goes in after. In verdictHealthy the placeholders are reordered: firmware %1, answered %2, reads %3, ms %4, with the sentence reading %3 before %2. verdictIntermittent needs "%3%" to produce a literal percent sign after the number. verdictAnotherMaster takes the seconds as a preformatted string.

Other parts have to follow. The window's connect path has to call the doctor and build its box from these functions. The fixture tests change too. The silent case now reads the probe four times before closing, and its message must start with the nothing-at-9600-8N1 verdict plus advice and end with a newline and scanOffered. A probe that fails once is followed by extra reads, and the healthy verdict is expected. The command-line texts should stay in step with the Chinese ones. The .ts translation files probably need regenerating.

The tests should pin down each fault in the simulated line: silent, slave:2, speed:19200, echo-only, swapped and foreign. Each should produce a box that begins with its exact verdict, pressing the scan where one is offered. The slow-device test, with a 700 ms delay, should match verdictSlowReply for some ms value of at least 700 and a 500 ms timeout. It should also check that the late reply is never taken, so the version label stays 0.0.